The printed worksheet always lists every word of the loaded list. A teacher who wants paper practice on only the words a pupil still gets wrong has no way to print that. The sheet should be able to hold just those words, keeping the same layout and headings.

Worksheet::build(Kind) loops over rows 1 to state.WordCount and lays each row out. For sentences that means indented lines. For the other kind it fills rows of kWordsPerRow words. There is no way to hand it a subset, so the print form can only ever show the full list. The cleanest split is to keep the loop and layout in a new overload that takes an explicit list of row numbers and walks them in the given order. The existing build(Kind) then just collects rows 1 to WordCount and delegates, so the full sheet stays unchanged. I'd rather not filter inside build by consulting the history. The print form should decide which rows count as missed, since it also matches them against the pupil's history for that list.

Edge cases include an empty row list, which should still yield the heading with no items. A partial last row of words also has to close properly, because the inRow counting no longer lines up with WordCount. The header needs the new declaration. A test should check that the missed-words sheet keeps the heading and only the chosen words.